On X sessions without an EWMH window manager, finding which top-level window holds keyboard focus is done inline inside the process-level keyboard check. The per-window keyboard check needs the same answer. It should get it from one shared lookup rather than a second copy that could drift.

When no `_NET_SUPPORTING_WM_CHECK` is set on the root, `HasKeyboard` loads `XGetInputFocus`, syncs the display and reads the focus window. It then climbs `Parent` for at most 16 steps until it reaches a window whose parent is the root, and compares that window's `_NET_WM_PID` with the target's. It returns false if the symbol can't be loaded, if focus is None or PointerRoot (focus ≤ 1), if focus is the root itself, or if the depth limit is reached. I want that climb in its own helper that returns the top-level window or 0. `HasKeyboard` then only compares PIDs, and the per-window check that follows can probably test the returned window against its argument directly.

The helper has to keep every failure case mapped to 0, so that the caller's `focus != 0` guard keeps the old behaviour. That covers the missing symbol, None/PointerRoot, a focus equal to root, and the depth cap. A focus window that is already a direct child of root must come back as itself. Tests should check that a nested focus child resolves to its top-level, that None and PointerRoot yield false, and that a missing `XGetInputFocus` yields false.